Up-Down file generation, threshold filling and outline reading reject or mishandle 8-bit palette bitmaps that are stored run-length encoded. They can also read past the data of truncated files whose rows are not all present. Compressed palette pictures should be accepted and processed like uncompressed ones. Short or otherwise unusable files should be refused with the existing "need an 8-bit palette bitmap" message instead of being read out of bounds.

Today GenerateUpDownFiles checks the picture with a local PalettePicture helper. It looks only at emptiness, an 8-bit depth, a non-null Bits() and a non-empty colour table. It never considers compression, so an RLE8 picture passes the check, and later code that works on rows through GetPixelAddress gets encoded bytes instead of indices. A file cut short also passes, because Bits() is non-null even when later rows are missing. FillThresholdBitmap and the outline reader have the same gap.

I want a single shared routine in the threshold-fill code that checks the depth and palette and expands RLE8 rows in place with Compress(false). It then requires kBiRgb, positive dimensions, and that both the first and last rows resolve. Because it changes the bitmap, it must run on the copy or the loaded picture, after the filled/loaded branch, not before the copy. That lets me drop the duplicated check in both branches. FillThresholdBitmap calls the same routine. ReadOutlines calls it before IndicesOf, and IndicesOf also returns empty when a row is missing. Tests should cover an RLE8 picture giving the same output as its plain form, and a truncated file producing the stop message.